Two print tests are disabled because they hang now and then. One prints through a private CUPS queue. The other checks that a Print Setup choice holds for both the options window and the report. Nobody has found out why they hang. They should be enabled again and should pass reliably under load. If the program does not end after a session, the test should fail promptly and clearly instead of hanging. When Preview is unticked and a preview window still appears, that should be reported as a failure and not quietly dealt with.

Today PrintAndWait clicks Print and waits for the options window to close. It then polls until the report window is no longer open, and it answers with Print any preview window it finds along the way. The driver then chooses Exit. The trouble is in the gap after the options close and before the report opens, when neither window is on screen. The condition "report not open" is already true then, so the helper returns too early. The Exit that follows arrives while the report is being built. The report's window lies over the frame on the frame's thread, so it takes that menu choice instead of the frame. The program then never ends. That matches both hangs: one seen under load, and one where the program did not end after the session about one run in three.

Checking the window cannot close this gap, because the windows give no signal for it. I will pass PrintAndWait a condition that shows the output really arrived, and wait until that holds and the report window has gone. In the CUPS test the condition is that the private scheduler holds at least one job. In the Print Setup test it is that the PDF file exists. Both come true only after the report has done its work, so Exit can no longer land in the gap. Adding a fixed sleep would only shrink the window, and waiting for the report to appear first could still miss a very short-lived report. Waiting for the delivered output does neither. I will also record whether a preview was seen. I will keep answering it so the session can still end, but mark it as a failure with EXPECT_FALSE, because with Preview unticked a preview is a real bug and should not be smoothed over. The Print Setup test's comment about the untick also needs rewording. What keeps the untick after the dialog is that the window handles its events in the order given.

Even with this fix, a later slip should not hang the whole suite. In ProgramHarness::Run, after the driver returns, the user thread will wait up to an end deadline for the program to end. It learns this from an atomic flag that is set once RunApplication returns. If the deadline passes it adds a failure. It then keeps calling rt::CloseDownOtherThreads every second until the program ends, because each close-down only ends the window on top of each thread. The deadline defaults to one minute and can be changed with SetEndDeadline.

The private CUPS helper has its own weakness. It waits for the scheduler with `lpstat -r`, but that command exits 0 whether the scheduler runs or not, so startup can look finished before cupsd accepts connections. I will replace that check with a direct connect to the Unix socket. A path too long for sun_path counts as not listening.

With these fixes in place, both tests lose their DISABLED_ prefix and the comments about the hangs go. Each test should pin down several things: the output is delivered before Exit is chosen, no preview appears, and the program ends by itself once the session is over.

Edge cases remain. If cups.Jobs() only shows queued jobs and not completed ones, the condition might never hold, so its meaning still needs a look. The 60-second wait in PrintAndWait stays as the upper bound.